The benchmark helpers keep every time as a bare double, and each call site has to know whether a value is in milliseconds or seconds. The click-to-sound benchmark mixes clock readings in milliseconds with audio-thread CPU time in seconds, and joins them with a hand-written 1e5 factor. Nothing stops someone from subtracting seconds from milliseconds by mistake. Make the unit part of each value's type, so that a mismatched unit does not compile and conversions happen by themselves. The printed figures and their meaning must not change, including fractions of a millisecond.

Today the benchmark reads the steady clock through NowMs, which returns a double of milliseconds since the clock's epoch. It sleeps through SleepMs(double). Click times, buffer hand-off times and the play window are all doubles. The buffer period is worked out by hand as frames × 1000 / rate. The dummy driver's sleep is an integer count of whole milliseconds, cast to double. The CPU share is (cpuAfter − cpuBefore) × 1e5 / (playEnd − playStart). That works only because AudioThreadSeconds returns seconds and the play window is in milliseconds: ×1000 to line up the units, ×100 for percent. The number is correct, but nothing in the types says so.

The cause is that a double carries no unit. I want the shared timing header to name two things. Ms is a millisecond duration held in a double, so sub-millisecond fractions survive. Instant is the steady clock's time_point. Now returns an Instant, Sleep takes an Ms, and the audio-thread CPU reading becomes a seconds duration that I call through AudioThreadTime. I could have switched everything to integer nanoseconds. But the percentiles and period ratios are meant to keep fractions, and the header comment should say so, so a double-based Ms fits best. Ms converts implicitly from the clock's integer durations, so latencies and lateness can be built straight from Instant differences.

In this file, ShotWatch stores Instant values and hands them out. clicks, playStart and playEnd become Instant, and latencies and lateness become vectors of Ms. The period becomes a duration built from frames / rate seconds. That relies on the seconds type being double-based so it converts to Ms, which I should confirm. The whole-millisecond sleep becomes std::chrono::milliseconds, still built with the same integer division, so it still rounds down. The CPU share becomes 100 × (cpuAfter − cpuBefore) / (playEnd − playStart), and chrono does the unit conversion in place of the magic factor. Ratios like median / period come out as plain doubles. The underrun test compares durations directly.

The trap is printf. It is variadic, and passing a chrono duration to %.2f is undefined behaviour rather than a compile error. Every printed duration needs .count() on an Ms, and the ratios must stay as they are. The comparisons clicks[click] < handed[buffer] and handed[i] <= playEnd keep their meaning on time_points.

Other places have to move with this. Percentile should take and return Ms, and return a zero Ms when the list is empty. RunningGame::PushMove and PushButton return Instant. WatchedDisplay used StartedMs == 0 as its "not yet set" marker; it will compare against a default Instant{} in its place. The frame-composition benchmark drops its local ElapsedMs, and its Median becomes a template so it can take both Ms and the byte counts. MedianMs becomes Median, returning Ms. Any other benchmark still calling NowMs or SleepMs will fail to build, which is what I want, and each needs a look.

To check the result, the printed numbers should match what the old code printed for the same run. The floor period for a given buffer and rate should be the same value. Lateness should still subtract the whole-millisecond sleep rounded down, so the underrun counts agree. The CPU percentage should equal the old 1e5 formula. Percentile on an empty list should give zero, and its rank and clamping should pick the same element as before.